The production station handles a lost record store badly, and it says nothing about units it left unfinished. When the store cannot be reached, the unit should be left as it was, with no serial taken and no record made. The operator should see why, and should be told when the store answers again. That message has to reach a person in JSON mode too, not only the record stream. Also, when the station is killed or loses power mid-unit, the next start should say that some units were never finished, so the operator programs them again.

Today the front end's station_printer handles one kind of verdict. It always writes the serials, the reason, the time and the running counts. In JSON mode it prints only the records. The loop will soon be able to return a verdict for a unit it never touched because the store was unreachable. Such a verdict has no records. In JSON mode that would print nothing at all, and in text mode the line would carry an empty serials part. So for an untouched verdict in JSON mode I send its reason to warning(), which writes to stderr, where a person sees it. In text mode I drop the serials part and its separator when there are no records.

The sink interface gains store_back(), so the printer has to implement it. I print "the record store is back" as a line, and in JSON mode I also raise it as a warning, because the line alone may not reach whoever is watching stderr. A simpler choice would be one generic message path, but the loop already makes the distinction and the printer only follows it.

Unfinished units are the other gap. A station that dies between begin_unit and finish_unit probably leaves records in the "started" outcome, and today nobody mentions them. After the store passes check(), I list the records that have this station's name and outcome "started". If there are any, I print one stderr sentence. It gives the count, the serial and time of the last one, and tells the operator to program the unit again, noting that the serial stays taken. The singular and plural wording both need care. A failed list() stays quiet, so start-up is not blocked by a report that is only advisory. I call it once, before the loop, not after every unit.

Tests should check four things. In JSON mode an untouched verdict produces a stderr warning and no stdout records. The text line for an empty record set has no doubled separator. store_back writes its line in both modes. A store seeded with started records makes start-up report the right count and the right last serial.